The dispatch helpers in this header take the whole loader just to reach its runtime, so the header has to include the loader's header. Any code that dispatches a hook or a host call must then have a loader on hand and pulls in loader dependencies it does not use. Dispatch should depend only on the runtime it works with. That way the header stays light and callers that hold only a runtime can use it.

Right now dispatch_hook and dispatch_from_host take a LoaderCore&. The first thing each one does is take the reference `*loader.runtime`, and after that the loader appears only where dispatch_from_host passes it on to dispatch_hook. dispatch_hook checks `hook` against `runtime.chains.size()` and calls dispatch_chain. dispatch_from_host reads `runtime.binding.hooks[hook]` and chooses between the chain path and the inline original call. When it takes the chain path it hands the loader back to dispatch_hook only so that the runtime can be pulled out again. Only this use of the loader ties the header to loader.hpp.

I will make both functions take Runtime& directly. dispatch_from_host will pass its runtime straight to dispatch_hook. I will also swap the loader.hpp include for shared.hpp, which presumably supplies the Runtime declaration. I could instead have forward-declared LoaderCore and kept the signatures. That would still force every caller to have a loader, and it would keep the indirection on an always-inline hot path. Passing the runtime is simpler and states what the functions really use.

Every caller now has to dereference its loader's runtime at the call site. I need to find them all in the exports. Dropping loader.hpp may also break files that got some declaration through this header by accident. Those files may need their own includes, for example the Lua API header elsewhere. Behaviour should stay identical. A test should pin down three things: an out-of-range hook still returns a default NativeValue, a hook with chains still dispatches through them, and a call with too few arguments still fills the missing ones with empty values.